The automated account walk visits login and registration but never reaches the forgotten-password flow. Screens in that flow go unexercised: entering a phone number, requesting a code, entering the code, and the new-password screen when the two password fields do not match. I want the walk to drive that flow end to end up to the mismatch case, so regressions there show up. The registration step that follows must still start cleanly even if an alert is left open.

Today accountWalkSteps builds a list of WalkStep entries. Each entry is a name plus a lambda that uses the WalkContext to segue from the account tab root and then fill in the top view controller. After the login-related steps it goes straight to "register", which segues from the tab root through kLoginSegue and then kRegistSegue. Nothing reaches the find-back controller, so password recovery is never walked.

I'll add three steps before "register", following the pattern the file already uses rather than inventing a new driver. The first segues to login, then follows kFindBackSegue, resolves the top VLKFindBackViewController, fills the phone field with kSeedUser and triggers identifyCode with its identify button. The second stays on the same screen, enters kTestSmsCode and calls confirm, which should lead to VLKSetNewPSWViewController. The third fills the password field with kSeedPassword and the confirm field with kNewPassword, which differ on purpose, then calls confirm to trigger the mismatch path. Each step returns false if the expected controller isn't on top, so a broken segue fails loudly instead of acting on the wrong screen. The new step entries leave out the trailing false field that the step before them sets.

The mismatch step probably leaves an alert on screen, and that would block the next segue. So "register" should first call kit::AlertPresenter::instance().dismissAll(). I need the two findback headers included, and I need to confirm that kFindBackSegue, kTestSmsCode and kNewPassword exist in account_names, adding them if they don't. A test should pin down the step order and check that the walk lands on the set-new-password screen.